When the shipped place file is truncated or altered, the load report often says only that some lines are damaged. It then never says that the file is cut or fails its checksum, which is the real cause. The checksum mismatch message gives the checksum found but not the one the header promises. The missing-headers message names two headers but only vaguely describes the third. The report should state the file-level problem first, still list the damaged lines after it, and give every expected value in full.

Right now ReadPlaceFile builds a single fault string from checks that each run only while the string is still empty. The damaged-lines count comes second, right after the missing-headers check. So any bad line crowds out the later checks: the missing count and checksum, and the count or checksum mismatch. A file cut partway through probably ends in a broken line. Its report then reads "1 line is damaged (line …)" and never says "it is cut or damaged", which is the useful diagnosis. The mismatch message prints the computed checksum as hex but only the promised place count, not the promised checksum. The headers message spells out kCountryHeader and kRegionHeader but refers to "the places' header" loosely.

I want the file-level checks to run first in the chain: I/O error, headers, missing check line, mismatch. Then I add the damaged-lines part whenever bad is above zero, joined with "; " if a fault already exists. Reordering alone would still hide the line numbers, and those help locate the damage, so both parts belong in the report. The list keeps its current form: the stored badLines, with ", ..." when bad exceeds how many were kept. The mismatch message gains the promised checksum, formatted the same way as the computed one. The headers message names kPlaceHeader explicitly. The closing clause about how many places were read and are still found by name stays the same.

A test should cover three copies of the shipped file. A truncated copy must report "it is cut or damaged: it holds" even if its last line is broken. A copy with one flipped bit must report the mismatch with the place count. A copy with the check line removed must report that the count and checksum are missing. The other callers' expectations on message text probably need a look too.